The record-file mutators report success or failure through an int result: write, append, delete, truncate, and the batch replace, patch, append and delete calls. Callers can drop that result without any sign, so a failed write or a record number that is out of range can slip by silently. The compiler should flag every call that ignores one of these results. Where ignoring it is deliberate, for example in a crash-injection helper or a racing test, the code should say so openly. Where a test depends on the outcome, it should check the outcome.

Each mutator in this header returns an int that carries its whole error signal. record_file_write returns n or the new record's number, or 0 when nothing is written. record_file_append returns the new count or 0, and a file of 65535 records is full. record_file_delete returns 1 or 0. record_file_delete_many returns how many records it removed. record_file_truncate returns 1 or 0. The batch calls return 0 and write nothing when a number is outside 1..count or appears twice. None of these declarations forces the caller to look at the result, so a line such as a bare record_file_write in a test can fail and the test still moves on. If the later assertions happen to pass anyway, the test proves less than it seems to.

I plan to mark each of these declarations [[nodiscard]]. I considered switching them to exceptions or to a status type, but that would alter every call site and the documented contracts, which promise "0, writing nothing". nodiscard keeps the signatures and the meaning as they are and only makes the compiler complain about ignored results. The header for the neighbouring file layer gets the same treatment: record_file_create, record_layout_parse, read_whole_file, replace_file_atomically, remove_file and fd_open, plus the received-file and share-note functions. That keeps the project consistent. I am leaving the pure queries alone here, such as file_exists and fd_is_regular_file, because their bool result is the whole point of calling them.

Every caller that now warns has to be sorted. Where dropping the result really is intended, I cast it to void and add a short reason. The crash-injection apply_file is one: the process may be killed partway, and what matters is the file on disk, not the return value. The timed-start requester that races in a child is another, since any of its requests may lose. The tour settings writer is a third. Where the result matters, it should become an assertion. In NextAlarmTest, emptying record 2 should ASSERT_EQ the result against 2, so a write that fails cannot make the skip test pass by accident. The benchmarks that seed the log with replace_file_atomically probably fit best behind a small helper, something like bench::put_file, that checks the write once rather than casting at every call.

For verification, the build itself is the test. With warnings treated as errors it should compile clean, and any ignored result left behind will show up. I will also go through the remaining call sites of the batch functions, since they probably have callers that still need a look.